The C++ language-module test carries its own machinery for turning a "vorqxx ARGS" command line into decoded options, running the language-specific driver, and spelling the result back as words. It also needs a fixture just to set up the option obstack first. Other language-module tests probably need the same steps, so each would end up copying this code. I want that rewrite-and-spell helper to live in shared test support, so this test only states its cases and expectations and stays in step with the other modules.

Today this test file defines its own struct `rewritten`, holding the spelled words and the count of added libraries. Its `rewrite` function builds argv with `argv_build` and decodes it with `decode_all_cmdline_options` under OPTION_CLASS_DRIVER. It then calls `lang_specific_driver` and joins every option's `canonical_form` words with spaces. Setup goes through a gtest fixture whose `SetUpTestSuite` calls `setup_option_obstack`. None of this is specific to C++ apart from the program name "vorqxx". Any other language module would copy it line for line, and those copies would drift apart.

So I am moving the logic into a shared support header. It gets a result type, `lang_rewrite`, with the same `words` and `added_libraries` fields, and a function `rewrite_command_line(program, args)` that takes the program name as a parameter. Locally, `rewrite` becomes a one-line wrapper that passes "vorqxx", which keeps the case table readable. The obstack setup has to happen somewhere, and without a fixture it probably belongs inside the shared helper, done once, lazily. That lets both tests become plain TEST. I still need to check that the helper really does this, or the tests would depend on their run order. The includes for `util/argv.h` and `vorq/options.h` go away here. The support file and the test build rules need adding.

The existing case table and the missing-argument test stay the same. Their expectations on words and added_libraries should pass unchanged, and that is the real check that the shared helper behaves exactly like the old local one.